A mesh shape's worldMesh plug currently returns exactly the same data as outMesh: the local-space geometry, with the parent transform ignored. Anything that reads worldMesh, such as plugins or tools that work in world space, therefore gets wrong point positions whenever the mesh is moved, rotated or scaled. worldMesh should carry the points through the shape's world matrix, and outMesh should stay in local space.

Right now readHook in MeshShape handles outMesh and worldMesh in one branch. Both wrap geometry_ in a fresh MeshData, so worldMesh is only a copy of local space. The class comment says the same: outMesh and worldMesh[n] both read the geometry as mesh data. I want to split the branch. outMesh keeps returning geometry_. worldMesh returns a transformed copy built by a small private helper, worldGeometry(). The helper copies geometry_, takes worldMatrix(), walks the flat xyz float array three values at a time, multiplies each MPoint by the matrix, casts the results back to float, and calls setPoints on the copy. That needs the MPoint include.

I am building the transformed copy at read time and not caching it. A cache would have to be invalidated every time the transform moves, and reading on demand keeps the data correct with no extra state. Transforming in place is ruled out because outMesh must stay local, and writes to inMesh and outMesh still replace geometry_ the same way. The header comment needs updating so worldMesh is described as world space. The test should read both plugs on a shape whose transform is moved and check one vertex: worldMesh should give the translated x, 12, and outMesh the local x, 1.